Stretching or copying a bitmap onto a heavily clipped destination, or onto one with a huge target size, does the full work anyway. StretchBlt scales the whole destination rectangle into memory even when only a small part shows. That can exhaust memory or take forever for large sizes. Only the visible part should be produced.

Today `scale_image` builds an image of the full dw x dh size. `fit` in the blit code calls it for the entire destination, and `BitBlt` reads the whole cx x cy source. A destination of tens of thousands of pixels in each direction allocates that much, even when the clip lets through a few pixels. I want the scaler to take a `RECT` window inside the dw x dh result and produce only that. In nearest mode, each output pixel maps back through `window.left + i` and `window.top + j`, so the mapping is identical to the full scale. The smooth path needs the same windowing in its cairo setup. I also need a header declaration for a helper that computes the clip-visible part of a logical destination rectangle, relative to its top-left, and returns it empty when nothing shows.

I could clip after scaling, but that keeps the huge allocation, so the window has to go into the scaler itself. Callers then draw at the rectangle's origin plus the window offset. `fit` can no longer return the image unchanged at the same size, because it must still crop. At the same size it calls the scaler with smooth turned off, which makes the crop exact. An empty window gives a 0x0 image. Tests should cover:
- a clipped StretchBlt matching the unclipped result inside the clip, including mirrored cases;
- a huge destination with a tiny clip finishing with little memory;
- BitBlt fully clipped returning TRUE.